The file logger manages a C stdio handle through a hand-written closer and builds each line with printf-style formatting, which needs int casts of string_view sizes. I want simpler, type-safe logging with identical behavior. Separately, the IBus surrounding-text setter copies its string for no reason.

Today the FileLog constructor reads CQINPUTKV_LOG. If the value is non-empty, it opens that path for appending. write() picks that file or stderr, builds a timestamp, and adds the "CQ_Input_KV: " prefix unless the line already starts with it. It then uses fprintf with %.*s and static_cast<int> of each size, and flushes. The int casts and the custom Closer deleter are both boilerplate that a stream would remove. I'll hold _file as a std::ofstream opened with std::ios::app and select the target with is_open(). That keeps the old fallback: a failed open still goes to stderr, now through std::cerr. The conditional does not need a cast to std::ostream& for both branches to have a common type. std::endl keeps the flush after every line.

The header trades cstdio and memory for fstream, and the source file needs iostream. I'll also make setSurroundingText take const std::u32string&. Callers should compile unchanged, but Utf16Units' signature still needs a look. Tests should cover three cases: a temp log path gets appended lines with the prefix applied once, an unset variable routes to stderr, and an unopenable path falls back to stderr.